Drawing a frame costs far more than it should. Today the draw layers are run by walking the whole node tree once per layer, so every frame touches every node many times, even though most nodes do not draw and most dispatcher lookups find nothing. The output must stay exactly the same: nodes draw in layer order, and within a layer in walk order. Beyond that, a frame should cost about one tree walk. Once the tree has settled, drawing should not allocate each frame.

At present, dispatchDrawLayers loops over every layer up to DRAW_LAYER_COUNT and calls dispatchDrawLayer for each. That function recurses through the whole tree with forEachChild, so the tree is walked once per layer. Each visit also calls findDispatcher, which scans the sorted dispatchers_ vector, and nearly every call is a miss. The node's members are laid out with no thought for the walk: observers_ comes first and children_ sits deep in the object. A visit therefore reads several cache lines.

My fix relies on two facts. Layers are settled by the view-props pass, and drawing changes neither layers nor links. So I can walk the tree once, push each node that has a DRAW dispatcher and a layer below DRAW_LAYER_COUNT into a per-layer vector, and then run the vectors in layer order. That gives the same order as before. The queue is an array of vectors of shared_ptr, which keeps nodes alive while their layer runs. It is owned by the node that drawing starts from, so its capacity carries over between frames. It must be emptied on every exit, including when a DRAW handler throws, so that no node is held past its frame. I use a scope guard for that.

To make misses cheap, I add a registered_ bitmask for operations below 32. addDispatcher sets the bit, and findDispatcher returns early when the bit is clear. Operations outside 0 to 31 still use the scan. I also move children_, registered_, node_number_, flags_, dispatchers_, parent_ and the inherited props to the front of the node, and push the members that walks rarely touch to the back. Tests should check that draw order across layers and siblings is unchanged, that nodes with out-of-range layers are skipped, and that the queue is empty after a throwing handler.